The exit-status part of the `--help` footer is one run-on sentence. Statuses 0, 1 and 2 are hard to tell apart, and the causes of status 1 are vague. It leaves out that a failed camera operation or check gives 1, and that an output file which is also an input does too. Each status should be easy to find and say clearly what produces it.

Today the footer passed to `app.footer` in `RunCommandLine` is one long string. It runs status 0, status 1 with a parenthetical list of causes, and status 2 together in prose, then the DEV and LIST notes. The parenthetical calls the collision case "a file that would be replaced without --force". That wording does not cover an output that is also an input. It also never says that a failed camera operation or check is a status 1 failure. I want each status on its own indented line with the number set apart from its text. Status 1 spells out all of its causes, and its overflow is indented so it stays under that status. Explicit newlines suit this better than relying on CLI11 to wrap the footer. I keep DEV and LIST unchanged, each on its own line.

The CLI test looks for "2 the command line itself is wrong" in the help output, and the new layout no longer contains that text. I change it to match the exact indented line with its spacing and trailing newline. That pins down the layout as well as the wording, so a later reformat that breaks the table fails the test.